When the joystick config file is missing, the game writes the defaults in place. If the game is killed mid-write, or the game and its reader write at the same time, a truncated file can remain. Because the file then exists, it is never rewritten, and every later start reads broken settings. The defaults file should appear either whole or not at all. Also, a non-regular file such as a FIFO at that path should be refused instead of blocking the load.

Right now loadJoystickConfig checks fileExists(kConfigFile). If the file is missing, it calls TextFile(kConfigFile).writeLines(defaultJoystickConfigLines()), which writes straight into the final path. A SIGKILL partway through leaves a short file. On the next start fileExists is true, so nothing repairs it. The high-score table already has a write-to-temporary-then-rename helper. I'm moving that logic into a shared util/FileReplace so both callers can use it, and here I'll call replaceFileLines. The readers then only ever see the old state or the complete new file. Plain locking wouldn't help against a kill. The existing "impossibile creare il file" log line stays as it is.

Before reading, I'll check the path with refuseIrregularFile. Opening a FIFO would otherwise block waiting for a writer. The tests need to cover two things. The first is a child looping over removeFile plus loadJoystickConfig that gets killed repeatedly: afterwards the file must be either absent or identical to the defaults, and after SIGTERM no temporary file may be left behind. The second is a FIFO at the config path: the load must return promptly with settings still at -1 and log that the path is not a regular file.